Several source files each define their own file-scope constant with the same generic name for the path they report in thrown errors. When sources are compiled together in one translation unit, these definitions clash. Give each file its own distinct name, and leave the reported path text and line numbers unchanged.

In this effect file, the anonymous namespace holds `kFile` set to "src\\effects\\alocation_effect". The `Cast` helper passes it to `crush_exception`, together with `kCastErrorLine`, whenever `std::any_cast` fails. Many other files define an anonymous-namespace constant named `kFile` in the same way. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, probably for a unity-style build, the identical names become redefinitions. I considered switching to `__FILE__` or wrapping each file in a named namespace. `__FILE__` would change the reported path text, which is kept deliberately, and extra namespaces are more churn than renaming one constant.

So I rename it `kALocationEffectFile`, give the other files matching names such as `kButtonFile` and `kCursorFile`, and update every use. The string values and `kCastErrorLine` (41) stay the same. Other generic names, like `kNone` here or `kSection` elsewhere, may collide too and still need a look. A test should check that a failed cast still reports the same file string, line 41 and message, and that the combined build compiles.